The screenshot tool can stage many parts of the desktop app by scenario name, but it has nothing for the new search features. There is no way to get a picture of the Quick Find box with text typed into it, or of the Find In Definitions page after a regular-expression search. These should be reachable as scenarios, with the text or expression given after the colon. That way the documentation and visual checks can cover searching the same way they cover reports, graphs and findings.

Prepare now matches the scenario string against a fixed set of prefixes. For "report:" it hands off to RunReportScenario, and for "graph:" and "jobgraph:" it splits off the key with section(':', 1). A search scenario has no branch, so the tool can't show the search UI. The main window is gaining a Searches() accessor that returns the SearchCommands object, which owns the Quick Find box and the search hits page. I'll drive both through that object and not build new widgets in the fixture, so the shot shows what a user really sees.

For "quickfind:" I trigger the QuickFind action and then type into the box's field with QTest::keyClicks. Typing, not setting the text, goes through the same path as a user. For "search:" I call ShowPage with the expression, tick the Regex checkbox, and click the Find button. I take the argument with section(':', 1, -1) so that any colons inside the expression or typed text stay part of it. Regular expressions may well contain colons, and the graph branch's form would keep them too, since section's end index defaults to -1.

Searching probably runs off the GUI thread, so I can't capture right away. Each branch waits with qWaitFor until its model has at least one row, for up to 10000 ms. It returns false if nothing comes, so a scenario with no matches fails instead of giving an empty picture. I'll also update the header comment to list both scenarios.